The Ctrl+arrow word-navigation test for text fields is hard to read. It keeps a table of struct entries for every keypress and compares a pair of start and length. The table mixes the name field and the masked phone field. It also depends on an End press that only happens for the name field, so the phone moves quietly rely on where the caret was left after typing. A failure prints a name and a raw key code rather than showing the whole route of stops. I want the test rewritten so each field's expected caret stops read as one list. It should cover the same cases and state its starting point plainly.

Today the second half of the test defines a local Move struct holding a field, a key and an expected caret. It presses End on txtName once and then walks a flat array of nine moves across txtName and mskPhone. Each step checks that SelStart and SelLength equal the expected caret and 0, and a failure message prints the field's Name and the key. The phone entries start from wherever the caret sits after TypeText, not from an explicit End. The `word` and `wordShift` locals exist only to shorten the modifier masks.

My plan is a small lambda, `stops`, that takes a field and a list of keys. It presses End on that field first and then Ctrl+each key. After each press it records the caret, or -1 if a selection is left. Each field then gets one EXPECT_EQ comparing vectors: txtName to {11, 5, 0, 5, 11, 14} and mskPhone to {6, 1, 6}. A failure prints the whole sequence, which shows where the walk went wrong better than a key code would. I considered keeping the table and just adding an End row per field, but the struct plus the loop is still noisier than two lines that read like the behaviour. Encoding "not collapsed" as -1 keeps the SelLength check without returning pairs.

One thing to confirm is the phone field. It now gets an explicit End before its moves, where before it relied on the caret left by typing "(212) 555-1234". If typing does not leave the caret at the end, the expected {6, 1, 6} might have been tuned to that state. I believe typing ten digits fills the mask and leaves the caret at the end, so End should be a no-op. Still, this needs a run to confirm. The comment about a word that starts on a literal moves up beside the phone typing so it still explains why the stops are 6 and 1 rather than 5 and 0.

The first half, Ctrl+Shift+Left replacing the last word in txtName and the whole amount in fpLine2, keeps the same behaviour. I'll just inline the mask expression there since the locals go away. The test should pin down the exact caret sequence for each field starting from End, with no selection left by a plain Ctrl+arrow. The lambda captures `this` because Press is a fixture member.